When a graph step runs, its output grows one line at a time. Today every re-render that shows that output as text resends the whole accumulated string to the page. Each new line also makes the run state copy the full output. For long-running steps with a lot of output, both costs grow with every line. Streaming output should reach the page as only the newly appended part, and keeping it in the run state should stay cheap as it grows.

Right now a text `Element` holds a plain `std::string text`. `Renderer::update` compares old against new and, when they differ, sends an "s" op carrying the entire string. `NodeRun::output` is also a `std::string`, so each copy of the run state copies all of it. I want step output to be a `base::SharedText` that grows line by line and is cheap to copy, and I want the element to carry it as is. So `Element` gets a constructor from `SharedText`, a `shared_text` member that leaves `text` empty, a matching `push_child` overload, and a `content()` accessor that returns whichever of the two is in use. I keep the plain `text` path unchanged instead of converting all text to `SharedText`, because most text never grows and should not pay for sharing.

Every place that reads `text` on a Text node has to switch to `content()`: `text_into`, `emit_element`, and the update compare. Otherwise those readers see an empty string. In `update`, when both the old and new nodes are shared, `tail_since` gives the appended suffix, which goes out as a "p" op. An empty tail sends nothing. If there is no common buffer, the code falls back to "s" with the full content. One edge case matters: if the old content ends partway through a UTF-8 sequence, the page has already rendered a replacement character, so I resend the whole text in that case. Tests should cover pure appends, appends that finish a multibyte character, replacement with unrelated text, and mixing a plain node with a shared one.